The interactive default for the number of grid points is derived from the maximum scattering angle. A very large SMAX makes that computation overflow the integer conversion before it is limited. The default should simply be capped at ALM_NS, however large SMAX is.

In interactive mode, askSGrid proposes NS as the integer part of SMAX times roughly 100, plus one, capped at ALM_NS. The cap is applied only after static_cast<int>. A huge SMAX therefore puts a double that is out of int range through the conversion, which is undefined, before std::min can limit it. The later loop only checks NS < 2, so it cannot repair a bad default.

I'll clamp in double first, taking the smaller of the scaled SMAX and ALM_NS, then convert and add one. Clamping first means the added one can lift the value to ALM_NS + 1, so a second std::min with ALM_NS is still needed to keep the cap exact. I also include <algorithm> for std::min instead of relying on other headers to bring it in. Batch mode is untouched. A test should check that a very large SMAX gives a default of exactly ALM_NS. It should also check that an ordinary SMAX still gives the same default as before.